The hours tests have grown sprawling and overlapping: several cases repeat checks that neighbouring tests already make, and one standalone warning-text test swaps the time zone for a single message. Trim them to a leaner set that is quicker to read and maintain.

The texts tests include HoursWarning. It forces TZ to UTC, builds a SessionRecord with hours_end 280 and then 90 seconds past a fixed instant, and checks text_hours output two ways. The full message ends at 22:18, and the second form includes seconds as 22:14:50. It is one of several places where the hours feature is tested more than once. The grammar tests also have a separate ExemptKind case and a long list of malformed lines. The dry-run and check-policy tests build three logins or an exempt group where fewer would do.

I am dropping HoursWarning rather than rewriting it, as part of trimming the hours tests. The other tests also lose their duplicate coverage: the exempt line moves into WindowsAndWhom, the malformed list shrinks from nine lines to five, and the dry-run and explain checks use fewer logins. Losing HoursWarning also removes one more setenv/tzset pair. Before I rely on this, I still need to check whether the hours warning wording, especially the seconds-off-the-minute form, is pinned anywhere else.